Divided-screen mode, where the console is spread over three part windows, has only thin test coverage. What exists checks that a click in a part window reaches the right console point. Nothing checks that real keys typed while a part window has the pointer actually play. Nothing checks that each part window, as the X server really shows it, displays the right slice of the console picture. A regression in keyboard routing or in painting the part windows would go unnoticed. I want GUI tests that pin both behaviours down under the suite's own display.

The divided-input fixture today covers the click path. ClickInTheCentreWindowReachesTheConsolePoint presses in a part window and reads the translated point back through GetPressPoint. That shows the mouse mapping works, but says nothing about the keyboard or about what ends up on screen. Both are things a user meets at once: typing on a part window should sound like typing on the main panel, and each window should show its own piece of the console.

For the keyboard I want real input, not handlers called directly, so I'll use wxUIActionSimulator. The suite runs on a display of its own with no window manager, and there the keyboard follows the pointer. So for each of the three SubPanels I first wait until it IsShownOnScreen. Then I move the pointer into it, give it focus, and only then press and release F1. The panel records what it plays in notes, so I clear that per part. I expect exactly "1:60+" then "1:60-", the same as on the main panel. The short pumps between steps let the server deliver the crossing and focus events before the key arrives. SCOPED_TRACE on the part index keeps a failure traceable.

For the picture I need to read pixels back from the server rather than from our own buffers. A helper that grabs a window's on-screen content as a wxImage has to exist in the support code; GrabWindow in support/ScreenGrab.h still needs a look, or adding. Reading back can fail on some setups. When the grab is not OK the test skips rather than failing, because that case says nothing about our code.

There are three edge cases. Without a window manager the part windows can overlap freely, so before grabbing each one I Raise its SubFrame and pump briefly. A window may also reach past the display, so I compare only the part of its client area that intersects wxGetClientDisplayRect. And comparing every pixel is slow for no gain. I sample a grid every 17 pixels across and 31 down against ConsoleBitmap, shifted by that part's horizontal offset: 0, 375 and 887.

The test then asserts two things. More than 100 samples were compared, so a tiny or off-screen window can't pass by comparing nothing. And no sampled pixel differs in red, green or blue. Exact equality is what I want: the part windows should blit the console picture unchanged.